Amounts that the program writes with group separators, such as "1.234,5" under a Spanish locale or "1,234.5" under a US one, cannot be pasted or typed back in. The reader refuses them as not numeric, so the same text means a number in one place and an error in another. The reader should accept the user's locale group separator wherever it really groups the whole part by three, so that grouped output always reads back as the same amount. It must keep refusing ambiguous text: "1.5" under Spanish must never become 15.

Today ReadAmount trims the text, refuses anything non-ASCII and hands the rest to WellFormed using FormatSettings.DecimalSeparator. No group separator survives that path. The header says so outright ("no group separators"), and the tests pin "1,234.5" with '.' and "1.234,5" with ',' as NotNumeric. Meanwhile GroupedAmountText writes with QLocale().groupSeparator(). When that is empty or equal to the decimal separator, it falls back to whichever of point and comma the decimal separator is not. So the writer produces text the reader rejects, and that mismatch is the whole bug.

I want the writer and the reader to agree on one separator. I'll lift the group computation out of GroupedAmountText into a shared helper that both use. Then, before the ASCII check, I'll strip group separators into a new string, but only when they form a valid grouping. The leading group has 1 to 3 digits and every later group exactly 3. The separators may sit only before the decimal separator or the exponent marker. An optional leading sign is kept. Text with no separators passes through unchanged, and a multi-character group separator is left alone. Everything after stripping goes through the existing WellFormed path and the rounding code untouched.

I could reach for QLocale::toDouble instead, but that probably goes through a double. I'd lose the exact raw value and the half-to-even rounding the reader promises. It may also accept looser grouping and follow the locale's decimal point rather than FormatSettings. Reusing the current parser keeps one definition of a well-formed amount.

The edge cases set the rules. "1.5", "12.34" and "1.2345" under Spanish must fail; "never 15" is the point. "1234.567" fails because its first group is too long, and ".234" because its first group is empty. "1..234" and a trailing "1.234." fail too. A separator after the decimals, as in "1,2.345", fails, and so does one in the exponent, as in "1,234e,2". "1.234e2" is allowed, because the whole part ends at 'e'. Locales that group with a blank, such as a no-break or narrow no-break space, should accept any of the three blanks, since users type a plain space. Stripping has to happen before the non-ASCII check, or those blanks would be refused first. Under Spanish, "1 234,5" still fails because the group there is '.'.

The header comment needs rewriting to say that locale group separators are read where they group by three. The two old cases leave the default test, because their outcome now depends on the locale the test runs under. Other callers that rely on the reader refusing separators still need a look.

The new test should set QLocale::setDefault per case together with a TSeparatorScope, and restore the previous locale at the end. It should cover Spanish and US English with both accepted and refused texts, checking the error kind and the raw value. It should also pin the round trip: GroupedAmountText at 4 decimals reads back as the same Currency, and at 0 decimals it still reads as some value. For refused cases it uses a fixed large negative raw, so the grouped writer is exercised with several groups and a sign under each locale.